Indexing slows down because of the change log behind the document list. Each document is written in its own transaction, and logging its change costs several extra WAL pages on top of the document's own. The log should cost far less per write. It should also stop growing without limit. Libraries already on version 6 must upgrade in place, and any mark a page already holds must keep its meaning: it still gets exactly what changed since it was given, or the whole list if that can no longer be worked out.

Today the log in `document_changes` keeps one row per document. Every insert, relevant update or delete fires a trigger that sets that row's `seq` to `MAX(seq) + 1`, and `seq` is indexed. The schema comment counts the cost: three pages besides the document's own in each transaction, namely the log row and the old and new places of its number in the `seq` index. Each page is a WAL frame, and indexing commits once per document, so those frames add up across a whole scan.

My plan is to make the log append-only. A change becomes a new row whose `seq` is the rowid, one more than the greatest, so a transaction touches only the log's last page. The catch is that a document changed twice now has two rows, so the reader must take each document once. To keep the log bounded, every 4096th change trims it to the last 65 536 changes and never removes the newest row, so numbers keep rising. A reader can trust every change numbered above one less than the oldest kept row. A mark below that point gets the whole list. I prefer this to keeping the old upsert with a cheaper index, because any scheme that moves a number within an index still writes two index pages per change.

The upgrade renames the old table, copies its rows in `seq` order, and recreates the triggers as script 7. The old rows are one per document, each with its latest number. They keep old marks valid: a change the old log overwrote was always followed by another change to the same document. Script 6 and its macro have to stay, because a version-5 file runs every script in turn. Changing an id is odd but possible. The update trigger notes the new id, and a separate `AFTER UPDATE OF id` trigger notes the old one, so the old id is reported as removed. Other updates do not fire that second trigger.

Several other places move with this. The schema version goes to 7, and the store tests that expect 6, or that refuse a version-7 file, need bumping to 7 and 8. `list_document_changes` probably needs a look: it has to deduplicate by document and work out the full-list threshold from the oldest kept row. The scan benchmark's floor should leave out the change log, which gets a benchmark of its own, and the shared document generation and chunking can move into a common bench header.

The first test builds a library from the first six scripts, adds three documents, and takes a mark. It then updates document 2 and opens the store, which migrates it. That mark must answer only id 2, and a mark beyond the migrated one must answer the whole list. Next come a title change, a delete, an id move from 2 to 9, and an insert. Both the pre-upgrade mark and the migrated mark must then report changed 9, 3, 4 in `rel_path` order and removed 1, 2. The new mark must be exactly five higher, one per change plus the second row for the moved id.

The second test inserts 70 000 documents in one statement and then updates document 1. The log must hold at most 65 536 + 4096 rows. A mark from before the inserts must answer the full list of 70 001 rows with the mark 70 001 higher. A mark three below the newest must still get only ids 1, 70000 and 70001, not the whole list.